In the browser build, the game does not start properly. If no display variables are set, it reports that no display exists, even though the page has a canvas. If the page was opened without a click, such as in a new tab or a headless browser, the game waits for focus that never arrives. It should run as soon as the page shows.

Today displayMissing returns true unless DISPLAY or WAYLAND_DISPLAY is set, and an explicit dummy or offscreen SDL_VIDEODRIVER also counts as missing. In a browser neither display variable means anything, so the check wrongly decides there is no display. Under __EMSCRIPTEN__ I return false after the driver check, because a page always has its canvas. Keeping the driver check first means a dummy driver still counts as headless.

The second problem is focus. The game probably pauses until it sees SDL_WINDOWEVENT_FOCUS_GAINED, and a browser sends none to a page that was never clicked. Special-casing the pause logic would spread platform knowledge through it. Instead, at the end of platWindowCreate I push a synthetic focus-gained event carrying the window's ID, so the existing handling takes its normal path. A later real focus loss still pauses the game. A test should pin down that a freshly created browser window runs without input and still pauses on blur.